The word index's per-word seed lists are moving away from one contiguous array per word, so tests that index the raw list array no longer compile. The search tests should read seeds through the index itself. They should also stop each carrying their own copy of the settings helper.

This test file defines its own TestSettings in its anonymous namespace. The helper builds a SearchSettings from the word length, HSP word length, heuristics and FractId. The select-test file has an identical copy. The shared test helper header is gaining that same function as an inline, together with the searchsettings include. So I am deleting the local copy here. Keeping it would duplicate the shared one and probably make unqualified calls ambiguous.

The other break is in SearchAfterSteppedWordsAddsTheQueryWithAllItsWords. It checks U.m_Windex.Lists[Word][0]. The Windex now keeps each word's seeds as linked stretches carved out of shared slabs (or allocated on their own when large), reached through Tails. Lists is gone, and the first seed is no longer at a fixed offset from a per-word pointer. I will read it with GetSeed(Word, 0), which returns the seed by its position in the list whatever the layout. The assertions stay the same: each unique word's Sizes entry is exactly 1 and its only seed is 0, and the follow-up Search still finds "q". That keeps the test about search behaviour rather than storage layout.